The benchmarks that time the processor against bare ffmpeg each repeat the same boilerplate. Every caller brackets its comparison with load-average printouts. Every caller spells out the same stream-copy ffmpeg argument list. The two-hour benchmarks each build the film and then remux it to MP4 by hand, with their own error message. Copies like these drift apart, and a new benchmark has to remember every one of them. I want each benchmark to state only what differs, while the output and failure behaviour stay as they are now.

In the split benchmark, `compareParts` calls `benchsupport::printLoad()` just before and just after `compareWithDirect`. `tenMinutes` passes an inline list of `-nostdin -hide_banner -v error -i … -map 0 -c copy` arguments. `twoHours` calls `twoHourFilm`, remuxes it to `film.mp4` through `spawn`, and then loops over both files. The transcript benchmark contains the same remux and its own copy of the argument list, and it prints the load around each comparison. The duplication comes from `compareWithDirect` not reporting load itself and from the support header having no shared copy-argument or film-pair helper.

The fix belongs in the support header. `compareWithDirect` will print the load at its start and again after the median line. Its doc comment will say it does this. A `copyArguments(input, output)` helper will return the stream-copy argument list. A `twoHourFilms` helper will return the Matroska film and its MP4 copy in that order. It will return an empty vector when ffmpeg fails, printing "could not remux the film to MP4" when it is the remux that fails. I prefer this to a separate wrapper that prints the load, because every caller of the comparison wants the load anyway.

One edge case changes the output. The transcript `compare` used to print the load after its first comparison even when that comparison failed. Now the second print happens only when the run succeeds, because `compareWithDirect` returns false before it gets to that print. `twoHours` returns false on an empty vector. The transcript `main` has to treat an empty vector as failure. The remux in `twoHourFilms` now also passes `-nostdin -hide_banner`. A test should pin down that `twoHourFilms` gives the two files in order, or nothing when ffmpeg fails.